In the test that checks file operations refuse a name that would turn into another, the two OpenFile calls are wrapped across extra lines because the fully qualified enum names make them long. I want each assertion on one readable line, with unchanged behaviour.

The test builds a bad path, creates a sibling file and folder, and then expects plat::OpenFile to return nullptr for read with OpenExisting and for write with CreateAlways. Each call spells out plat::FileAccess and plat::FileCreation in full, and that pushes the closing nullptr onto its own line. The assertions are harder to scan than the FileExists, DeleteFile and SetCurrentDir checks that follow. The cause is only verbosity.

I'll add using-declarations for plat::FileAccess and plat::FileCreation inside the test body, so both calls fit on one line. I'm choosing that over a using-directive for the whole plat namespace, because the test deliberately qualifies plat::DeleteFile and the other calls, and those names probably collide with platform functions. Keeping the scope local to this test body leaves other tests untouched. The arguments and the expectations stay exactly the same, so no new test is needed. The existing assertions keep pinning down that both open modes fail.